The test helper that pulls message texts out of the standard error stream depends on std::regex, which is heavy to compile in every test that includes the header and slow on long output. It also quietly drops any line whose severity word is not Comment, Warning, Fatal or Critical. It should extract the same texts without regex.

Today `Messages` runs each stderr line through a static regex that insists on one of four severity words, a bracketed word-and-number tag, and "line" followed by digits. It then keeps the trailing capture. That pulls `<regex>` into every test that includes this header, and regex in the standard library is known to be slow to build and to run. A line with an unexpected severity just vanishes, and the test then fails somewhere confusing.

I'll replace it with plain `find` calls. I look for ": [" and "] : line ", then for the first " : " after the line-number marker, skipping the marker's 9 characters. Everything after that goes into the result. This is looser than the regex. It doesn't check the severity word, the digits, or that ": [" comes before the marker. Since these are our own formatted lines, that is acceptable. Taking the first " : " after the number keeps any " : " inside the message text intact. Lines without both markers are skipped. The header comment should describe the format, since the pattern no longer documents it. A test should check that a message containing " : " comes back whole, and that unrelated stderr lines are ignored.